The lanes probe tool, used by tests that run it with the fault-injection library preloaded, takes a SET of only "all" or "md5". There is no way to drive just the BLAKE digests through FileLanes or DigestJobs under fault injection, so their lane handling goes untested there. Add a "blake" set: BLAKE2b, BLAKE2s and BLAKE3 at their longest or default lengths.

Today the probe picks its set from argv[2]. "all" gives TMultiSet::All(256). Anything else falls back to a lone MD5 via AddMD5. BLAKE2b and BLAKE2s now get their own steps, kBLAKE2bSteps and kBLAKE2sSteps, in place of a shared kBLAKE2Steps. Their lanes hold a message's last block until the message ends, and kCarry's comment now counts BLAKE2b's held block of 128 bytes. BLAKE3's lanes hold a chunk's flags. That is new state that could go wrong when a read fails partway or a file errors out. The fault-injection tests should be able to aim at exactly these digests without the noise of the other sixteen. There is no dedicated TMultiSet adder for BLAKE that I know of, so I look each one up with FindDigest by its catalogue name and use the generic Add with a length of 0. I expect 0 to select the default bits (512, 256 and 256 in the catalogue rows), which matches "longest or default". That is worth confirming in Add.

I keep the MD5 fallback for any other name so existing callers behave the same. I include the catalogue header for FindDigest and dereference its result directly. That assumes the three names always exist in the catalogue, which they do in kDigests. The header comment needs the new set described. A test should run the probe with "blake" in both the FileLanes and --jobs forms and check that the values match the single-digest results. It should also check that injected faults still yield the "NAME: CLASS: MESSAGE" lines in order.